When "kardeş" is translated, the code looks for a preceding "kız" or "kadın" as the subject so it can render "bacı". It walks backward with no limit other than a sentence mark. On a long sentence without punctuation, this makes each "kardeş" cost time proportional to the sentence length. The subject search should only look a short, fixed distance back, so that the cost per word stays constant.

In readSiblingOfAWoman, once the word is known not to be "bacı" already, a loop starts at TrAzPrevUnabsorbedWord(Words, i) and keeps stepping back. It stops in one of three ways: it reaches index 0, it finds a woman word among kWomen, or the previous word's After text begins with a character in kSentenceMarks. A sentence with no marks is therefore scanned all the way to the start. If a sentence repeats "kardeş" many times, the total work grows quadratically.

I will keep the same walk and its break on sentence marks, and add a counter that caps the number of previous unabsorbed words examined, at 12. I prefer this to caching the subject's position. It is local to the function, and it matches the linguistic point that the subject sits only a few words earlier. The cost is that a subject further back than the cap is missed, so "kardeş" stays as it is; the comment above kSibling says only that the subject is a few words before. A test should check two cases. With "kız" just inside the window, the output is "bacım". With "kız" just beyond it, the output is not "bacı".